Salvaging a large or damaged database gives no sign of life. Reading every page at open and writing out the rows of each table can take a long time, and nothing shows how far it has got, so a user cannot tell a slow run from a stuck one. The salvage should report progress while it reads pages and while it writes each table's rows, for whoever asks for it.

Today Salvage opens the file with data.Open(file, {}, ...), passing an empty progress callback, so the page scan reports nothing. The per-relation loop in x->Run decodes and writes rows with no report either. The salvage options now carry an optional Progress function taking what is being done, done and total, with a negative total meaning the total is unknown and done is a row count. I connect that function in two places. For the open, I build a TProgressCallback only when options.Progress is set and forward the position out of 100 under "reading pages", the same way the command-line opening does with its progress line. For the rows, I keep a counter per relation and call Progress with "rows of " plus the relation name and a total of -1. I call it only every 4096 rows (when (++rows & 0xFFF) == 0) so the callback costs almost nothing in the inner loop. I build the label string once, before Run.

The callback runs on the thread that consumes rows. Rows may be decoded on the scanning thread, but the consumer runs on this one. I also note why the SQL writing stays on this thread: a separate writer thread would cost more in copies than it saves. When no Progress is set, the behaviour should stay as it is now. A test should check that the page and row reports arrive when a callback is given and that the output files are unchanged.